The board's extra button next to "Enter" ("Hint" or "Share") is decided separately by the painter, the click and key handling, and the accessible item list, each with its own checks. That lets them drift apart. All of them should follow one rule, so that what a screen-reader user hears always matches what is drawn and what a click does.

Today `describeBoard` only adds the extra button when `painter.extraButtonCaption()` is non-empty. It then picks share or hint from `state.showingResults` alone. The caption itself returns "Share" only when `showingResults` is set and `dailyDay != 0`, and "Hint" only when `hintsOffered(state)` is true. So the outcomes agree right now, but only because the caption check happens to guard the branch. The controller repeats the `showingResults` test for clicks, and the F4 key tests `showingResults` and `dailyDay` itself. I want one function in hints, `boardExtra`, that returns none, hint or share from the state. The painter, the controller and `describeBoard` should all ask it, so no caller re-derives the rule from raw flags.

In this file I keep the caption check, because it supplies the visible text. The kind (`kShareItem` or `kHintItem`), the enabled flag and the description ("F4" or "?") will come from the single `share` value. Enabled stays true for share and follows `session.hintOffered()` for hint. A test should cover three states and check that the item kind and description match the drawn caption each time: a level with hints, the results of a daily puzzle, and results with `dailyDay` at 0. In that last state no item should appear, and a click or F4 should do nothing.